When the place window opens and no area has been estimated yet, the northeast map labels every state outline it draws, neighbours of the nine area states included. The neighbours' labels land on the frame's edge and on top of its degree labels, which looks broken. With no area chosen, the map should label only the nine states that belong to the areas. With an area chosen, it should label only that area's states. Labels should appear only where they make sense. There should be a test that would catch a regression.

The map drawing is a shared routine, drawNortheastMap, which draws onto a QPainter inside a MapFrame. It takes an area number and a list of StateOutline records, each with an abbreviation and an area. The record has area 0 for neighbour states such as PA. With area 0, which is the place window's state before its first estimate, the labelling today covers more than the area states, and the neighbours' abbreviations crowd the frame's edge and the degree labels. I want the rule to be that a state gets a label only if it is in the chosen area, or, when no area is chosen, only if its area is above 0. I'll look closely at the existing branch for a chosen area. The test will check that it already labels only that area's states.

The test is the part I care most about here. I don't want to hunt for text in pixels. Instead I'll render the map twice into an off-screen QImage of the same size, with the same font built by mapLabelFont. The first render uses the real outlines read from ne_states.txt. The second uses a copy where every state that should not be labelled has its abbreviation cleared. If the two images are identical, then the unwanted states drew nothing extra, so their labels were never drawn.

This only works if a cleared abbreviation draws nothing, so that needs a check in the labelling code. The test also needs a control. Clearing every abbreviation must give a different image with area 0, or the equality checks prove nothing. I'll run the comparison for area 0 and for each of areas 1 to 3. The test file then has to include map_drawing.h and QPainter.